Going back to an earlier state of a case (undo, showing a previous step) currently works by turning the case into its file records and reading them back in. That round trip can fail, so callers have to check a success flag. It also ties step names to comparing record kinds. Besides that, the inputs the user typed sit mixed in with the values the calculation derives from them. I want the case's own inputs held as one plain value. It should be possible to capture that value, compare it and restore it directly, with no parsing. Restoring should always succeed.

Right now `Falltabellen` is one flat struct that holds two kinds of data. The first is the case as the user entered it: step durations `stufendauer`, group durations `grdauerN`/`grdauerI`, calendar settings, names, tax settings, person, and the calendar and tax records the case was read with (`GelesenerSatz`). The second is everything the calculation derives: pay table, guarantees, step ends, month series, totals, plus the focus state. The only way to get "the case" on its own is to write it out with `einstellungssaetzeBilden` and read it back with `einstellungssatzWiederherstellen`. That is why `standZeigen` takes a vector of records and returns a bool that tests wrap in `ASSERT_TRUE`.

I want to split the input part into its own type, `Fallangaben`, in its own header, and have `Falltabellen` derive from it. Composition would mean rewriting every `t.kalender`, `t.stufendauer(...)` and `t.namen` across the project. Inheritance keeps those accesses compiling unchanged. Functions that only read or set inputs can then narrow their parameter to `Fallangaben&`: `standardfallSetzen`, `spalteEins`, `aktuelleStufePruefen`, `hoehergruppierungAufstellen`, and the record building and restoring functions. The session can hand out a copy of the case, and `standZeigen` can take that copy and apply it directly, with nothing left that can fail.

A few things have to move with the inputs. `Seite` is used by both types, so it goes into the new header. `GelesenerSatz` and the kept records go there too, because they belong to the case and must survive a restore. The accessors `anteil` and `name` are pure input lookups and move across. `grdauer(Seite)` also moves. `Falltabellen` probably still declares something under that name, which would hide the base accessor, so I pull the base one in with a `using` declaration. The start group so far lives only as `gruppe(1)` of the derived table. It becomes an input of its own, `startgruppe`, and `hoehergruppierungAufstellen` sets that field instead. `gruppe` itself stays in `Falltabellen` as the derived row.

`standardfallSetzen` needs care. It now also has to clear the state that the new type owns: the dormant calendar `ruhenderKalender` and the date-dependent table choice `nachDatum`. Otherwise a default case would inherit the waiting state of the previous one. On the other hand, it must leave the table and the start group as they are, and the comment should say so. The old comment's "no calendar record" widens to "no records kept".

The edge cases are the states a record round trip used to reconstruct as a side effect. One is a case read with a damaged or unknown calendar record, which sits dormant and comes with one warning. Restoring it must leave the calendar empty again and must not add a second warning. Another is a case whose table was substituted until a calendar start arrives. After restoring, it must again show the substituting table and a non-empty substitution reason. Kept records must still go back into the file byte for byte, so the saved state after a restore has to equal the saved state before it.

The tests should take `fall.sitzung.fall()` before a change and hand it to `standZeigen`. They should then check that the saved records and the drawn picture match the earlier ones, and that the table key, the warning count and the empty calendar come back as they were. Step naming should now be tested on `Fallangaben` values: build a standard case with start group 10, vary one part at a time (calendar, bonus switch, start month, start group, durations, names, person), and pin which part gives the step its name. The table should still win over the start group it moves.